When the data directory fills up while a job is producing output, the job can still finish as "completed" even though some of its output was never stored. Users see a successful job with silently missing output lines. A job whose output could not be kept should end as failed, whatever its exit code. Its error should say that output was lost, how many lines were lost, and why, so nobody trusts a truncated result.

Today Scheduler::on_output hands each batch straight to _store.append_output. If the store throws, for example on a full disk, nothing records that lines went missing. When on_finished runs later, the status comes only from the runner's outcome, so a script that exits 0 is reported as completed. The fix I want keeps, per job id, a count of the lines that could not be stored and the reason for the first failure. on_output updates this under the mutex and rethrows, so the runner still sees the error. on_finished then reads the record and forces the status to failed. It appends an "output lost: N output line(s) could not be stored (reason)" message to any existing error and erases the record, so the map doesn't grow. I keep the first error rather than the latest because later failures are likely just echoes of the first. Overriding status even on exit code 0 is the point. A cancelled job that also lost output probably still needs a look at how the two interact further down.

The test has to use a real full file system, so I mount a 4m tmpfs and skip when mounting isn't allowed (it needs root) or there is no python. The job prints 8001 lines of about a kilobyte each, which overflows it. The test checks that the job ends failed with exit_code 0, that the error contains "output lost", that fewer than 8001 entries are readable, and that the umount succeeds afterwards.